A file-copy test helper that runs a body in a forked child, so resource-limit and mount changes don't leak into the test process, is private to one test file. Other tests need it too, for example ones that change limits or mounts that must not outlive them. Make it shared support, with its kill-by-signal result documented.

Right now the file-copy tests define a local `in_child` in their anonymous namespace. It forks, runs `body` in the child and leaves with `_exit(body())`. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. It works, but other test files can't reach it. The shared test support header already gathers process helpers like `run_program` and `find_on_path`, so I'll move the helper there as `run_in_child`, taking a `std::function<int()>`. That means adding `<functional>` to the header and putting the body in the matching source next to `run_program`.

The comment should state that a signal ending the child yields -1, because callers read the code directly. The full-medium test then calls `testing_support::run_in_child`, and the local copy goes away. The new killed-midway copy test can't use the helper. It has to assert `WIFSIGNALED` with `SIGKILL` itself, since -1 doesn't say which signal ended the child, so it keeps its own fork and wait.